Several call-control test suites each build the same loopback harness by hand. They pick a free port, configure the server for one channel number, start the server, and wire a channel to a started call control with a test clock and a UDP peer. Each suite also tears all of it down again. The transfer test in particular keeps a server, port and event sink shared across the whole suite, so state can leak from one test into the next. The wanted outcome is that these suites share one common setup that gives each test a fresh server, channel, call control, clock and peer. The tests should then check the same behaviour with far less repeated scaffolding.

Today the transfer test builds its world in SetUpTestSuite. It takes a port pair from free_port_pair, configures the loopback server for channel 11 with configure_loopback_server, starts the server once and installs a static RecordingSink as the call-control event sink. Per test, SetUp wires two channel/call-control pairs (m_channel with m_cc and m_other_channel with m_other), puts both on the manual clock, starts them and adds both channels to the shared server. TearDown reverses each step for both pairs. The other call-control suites repeat much of the same: the CallControlTest fixture and the wire-level test's private Rig class each build the same kind of loopback setup.

The need is to stop repeating this in every suite. A suite-wide static server also means every test inherits whatever the previous test left in the stack, and the sink's buffer has to be drained by hand at the start of each test. I am moving the common part into a shared CallControlRig in support/callcontrol_rig.h. It owns the port, server, channel, call control, manual clock and UDP peer, and it reports whether startup succeeded through `started`. The fixture holds `rig` as a member built with channel 11, no extra config and a flag that lets the server's dispatch run. The name `rig` is protected, so the tests refer to rig.port. References m_cc, m_peer and m_clock keep the test bodies readable and mostly untouched.

I could have kept the suite-level server and only factored out the channel wiring. But the other suites want a fresh rig per fixture instance, and one shape that serves all of them is simpler than two. The cost is starting a server per test, which I accept for the isolation. The main channel no longer needs manual wiring here, so only m_other_channel and m_other are wired in SetUp. SetUp adds both rig.channel and m_other_channel to rig.server, and TearDown removes both. Stop, ResetCallStatus and CloseRTPSocket are now called only on m_other, so I am assuming the rig handles its own call control on destruction. That still needs checking in the rig.

The event sink becomes a per-test member, m_sink, installed in SetUp and cleared in TearDown before the channels are removed. Because the sink is fresh each time, the old s_sink.Take() at the end of SetUp is no longer needed. The static sink is process-global through CKZCallControl::SetEventSink, so clearing it in TearDown matters. Otherwise a destroyed member sink could still be referenced when the next fixture is constructed.

Member order matters now. m_cc, m_peer and m_clock are references bound from rig, so rig must be declared before them, and it is. m_other_channel and m_other stay after it. Every use of s_port and s_sink in the test bodies changes to rig.port and m_sink: Reply, PeerSends, the redirect INVITE and the Take calls. Those are mechanical renames that leave the assertions intact.

No new test is needed. The existing transfer tests pin down the same behaviour: hold and resume in both directions, blind REFER success and refusal, inbound blind and attended REFER, and redirect. What they must keep showing is that each test still sees exactly the events it expects from m_sink.Take(n). They must also pass in any order, which per-test rigs should now make true.